When a client pipelines several requests on one connection and some of them hit routes that suspend in a fiber (such as /pause), the answers need to come back in request order. HTTP/1.1 requires pipelined responses to follow request order. A test should guarantee that this holds.

The fiber server tests already cover a suspended fiber freeing its thread for other clients, and many fibers on one thread waking up independently. No test checks what happens when several requests arrive in a single packet on one connection and they alternate between a route that pauses and one that answers at once. The risk is that the quick /other answer is written while the earlier /pause is still parked, so the responses get reordered. That breaks HTTP/1.1 pipelining semantics. The connection's request handling probably has to hold later requests until the suspended one finishes. That code still needs a look.

I'll write the test with RawClient. It sends five requests in one Send, alternating /other and /pause by index parity. It then reads five answers and checks that each body ends with " plain" or " paused" to match its position. Failures print the index and body so an ordering mix-up is easy to spot. Starting and ending with /other also covers a fast request queued right behind a paused one.